The icon-drawing code in drawMonitor and drawProgramIcon does not match the project's formatting style. Several drawLine calls run past the column limit on a single line. One adjusted() call breaks its arguments at a different point than the formatter would choose. Running the formatter over this file therefore produces noise in unrelated changes. The file should be reformatted to match the formatter's output so later edits give clean diffs. Behaviour and rendered output must not change.

In drawProgramIcon, three of the four globe lines (the vertical, the horizontal and the upper latitude line) are each written as a single drawLine call with both QPointF arguments on one line. Those lines are longer than the column limit the formatter enforces. The fourth, lower latitude line already wraps its second QPointF onto a continuation line aligned under the first argument. I'll make the other three match that form. In drawMonitor, the screen.adjusted(...) call for the inner display rect breaks after the second argument. The formatter would pack the first three arguments on the first line and wrap only the last one, -screen.height() * 0.18, so I'll follow its choice rather than keep the hand-chosen break. That may look less balanced, but matching tool output is the point: it keeps future formatter runs from rewriting these lines again.

This is purely whitespace. Every expression, operand and call order stays the same, so the painter state, pens, brushes and geometry are untouched. I need to check that the argument lists stay identical token for token, especially the signs on the negative adjusted() offsets and the +4/−4 and +10 offsets on the latitude lines. No other code needs changing. The right check is that the file compiles and that a rendered icon is pixel-identical before and after. Beyond that there's no behaviour to test, and rerunning the formatter should produce no further changes to this file.